The school-year turnover shapes the new university entrants through a long chain of random draws, but little of it is held down by tests. A small change to the order or arithmetic could pass unnoticed. This covers the growth-limit draw with its levelling and top entrants, the university lottery weights with scouting, and the graduates' stability redraw and their removal from the recent lists. I want tests that replay each of these draw by draw against the documented order. Then any drift in the turnover shows up at once, instead of as a different world many seasons later.

The turnover already has a test that the flagged entrants' levelled growth powers never pass 1500. Nothing yet checks which entrants are flagged, in what order the draws fall, or what each draw produces. Because everything downstream consumes the same random stream, the useful check is a replay. I re-seed with the same value, walk through the documented steps in plain test code, and compare every entrant's `limit_chance_flag`, `growth_base` and `curve_a` exactly.

For the limit draw I craft 400 first-years from the ids with `id % 4 == 1`. Each gets rank `q = index * 7 % 400`, which is a permutation because 7 and 400 share no factor. `curve_a` is set so the base power against the 99470 curve is -300 + 5q. The six with q below 6 get a `limit_offset` of 98470, which puts them 1000 above their own limit curve. I set `genkai_chokumen_sisuu` to 33 so the chance floor is known.

The replay sorts by base power and takes the spread from position 394. It gives each of the first 395 a chance of 100 minus the scaled distance, clamped at 33, and gives the rest a chance of 1. It flags on a draw below the chance or on a base below 100, and lowers the growth base to trunc((curve − a + 8145) / 4.5). Levelling then runs from position 399 down with a rising penalty capped at 1500. The top three to six by plain base power then each get a 50% split: either `curve_a` is pulled to just over the limit curve, or the growth penalty grows by 300 − 50i. I assert the seed produces both kinds of top entrant and a flag count strictly between 20 and 400, so the test cannot pass trivially.

For the lottery, the weight is fame plus trunc((0.1 s + 1) M / 20), where M is the highest fame and s is the summed scouting effect of the facility rows a university owns. I work the weights out by hand: M = 2003, with universities 3 and 4 getting 1.7 and 1.9 times 100.15. One edge case I want included: an `owned` value of 2 does not count, only 1 does. Setting `GF_NOT_AFFILIATED` keeps post-draw exchanges out of the result. The draw order to reproduce is `senshu_univ_init` for each new place in id order, then the lottery. I also check that `recruit_univ_meisei` records the fames.

Both lottery tests, this one and the new-game one, lean on a shared `qvtest::replay_capped_lottery` with a cap of 10 per university. That helper probably has to live in a common test header, and I still need to confirm where. This file also needs the runner-creation and season-settings headers for `senshu_univ_init` and the settings value.

The third test covers the start of the turnover. Third-years must leave `train_together_recent` and `recruit_recent`, becoming -1, while second-years stay in place. Their stability must be redrawn as rand_upto(98) + 1 in id order as the very first draws, before the fastest of them enrol. I check this through `senshu_univ_koukou_era_table`. I also check that exactly 400 entrants arrive and that `game_mode` returns to `MODE_PROCESS_TURN`.